When a plug-in search folder sits on a network share that has stopped answering, plug-in search has to cope in two ways. The folder should be given up after the time limit, with a notice to the user that it did not answer. The plug-ins from the other folders should still load. The application should also be able to quit while that listing is still stuck in the file system, but today quitting can hang behind the stuck listing. Quitting must not depend on the dead share, and a test on a real stalled mount should hold this in place.

Right now PluginFolderListing starts a detached std::thread. That thread runs opendir, readdir, fnmatch and fstatat on the folder and passes the names back through a shared State that holds a mutex, a condition variable and a done flag. The caller waits on that state, probably with the time limit that produces the "did not answer within 5 seconds" notice. That is why a stalled folder can already be given up on. The worker uses only plain POSIX calls because, as its comment says, it may outlive everything else in the process.

Outliving the rest of the process is where this breaks. A thread stuck in a request to a file system that never answers is probably sleeping in the kernel where no signal reaches it. When the process ends, it has to wait for every thread to leave the kernel, so a detached thread does not help. The search gives up, but the program cannot finish quitting.

I am moving the listing into a forked child process. The child closes the read end of a pipe, lists the folder with the same filters (hidden names skipped, pattern matched case-blind, symbolic links followed so they can be refused later when opened, regular files only) and writes each name down the pipe with its NUL terminator. Then it calls _exit. WriteAll retries on EINTR and gives up quietly on any other error. On the parent side the plan is to read the pipe with poll against the deadline, and on timeout to kill the child and let it go. A stuck child is a separate process, so the parent can exit without it. Between fork and exit the child does nothing but plain POSIX work, which matters in a Qt process that may have other threads. The pipe is created with pipe2 and O_CLOEXEC. If pipe2 fails, the constructor returns without a listing. An empty dir still means ".". I considered keeping the thread and merely not joining it, but the existing code already does that and it is exactly what holds up the exit.

The test needs a real stalled mount, so I wrap it in STALLED_SHARE_PROGRAM. The build has to define that macro as the path to a small FUSE program that mounts a share and never answers. That build wiring still needs a look. The helper mounts the share and waits up to 10 seconds, checking /proc/self/mountinfo for the mount point. If the mount never appears, the test skips, since FUSE may be unavailable. Tear-down kills the program, which releases anything waiting on it with an error, and then lazily unmounts with fusermount3 -u -z.

The first half of the test points the SusiePlugins Path setting at a folder on the stalled share, which is why I need settings/general.h. It installs fx_picture as data.spi under XDG_DATA_HOME's couchframe/plugins and searches with spsSusieDir | spsWindowsDir. It expects only data.spi to load and exactly one notice, "<folder>/: the folder did not answer within 5 seconds". Afterwards it erases the setting key so later tests are unaffected.

The second half pins down quitting. It forks a child that searches the stalled folder and calls std::exit with 0 if there is exactly one notice and 3 otherwise. The parent polls waitpid for up to 60 seconds. If the child has not ended by then, the parent kills it with SIGKILL, reaps it and fails with a message that the program did not end while a listing was stuck. Otherwise it checks for a clean exit with status 0. I am also letting the formatter re-wrap the InstallPlugin call in the refusal test.